When the simulator is started in demo mode without a setup directory, the model catalog comes up empty, so the demo's devices get no model descriptions. Demo mode should pick up the sample setup files shipped in the source tree automatically, so the demo works without extra configuration.

Right now main builds sim::ModelCatalog straight from options.setup_dir, and that catalog is then passed to sim::AddDevices. When someone runs the demo and gives no setup directory, the catalog gets an empty path. It probably knows none of the models the demo devices refer to, so the demo's devices come out incomplete and AddDevices may add notes. The source tree already has sample setup files that describe the demo's models, under VEXA_RESOURCE_DIR plus "/setup". So in demo mode I want to fall back to that directory.

I keep the rule narrow. The fallback applies only when setup_dir is empty and options.demo is set, so an explicit directory always wins. Before I use the fallback path I check that it is readable, using access on setup_en.log with R_OK. That way an installed build with no source tree silently keeps today's empty-catalog behaviour and does not point at a missing directory. A test should cover three cases: demo with no directory uses the samples, an explicit directory is left alone, and a missing sample file leaves the path empty.